Data bases saved by an editor as "Unicode" come out in UTF-16 or UTF-32, little or big endian, with or without a byte order mark. The declaration inside may name any encoding, even a wrong one. Such a file should open with its text intact, including accents, the euro sign, characters outside the Basic Multilingual Plane and entity references. The next save should write it as UTF-8. If a unit in the file is no character, such as a lone surrogate, the open should be refused and name the byte at fault, and the file should stay as it was.

The existing tests cover UTF-8 files and files in code page 1252, which name their encoding in the declaration, but nothing yet covers a file in UTF-16 or UTF-32. How the open path treats one today still needs a look. A file like that is mostly zero bytes between ASCII characters, so it is not UTF-8 or a code page. The declaration is no reliable guide either. An editor can write encoding="UTF-16" into a file it then saves as UTF-32, and a file saved as UTF-16 without a mark has no marker at all. So the encoding has to be taken from the bytes themselves. With a byte order mark, the mark decides. Without one, the file starts with '<', so the pattern of zero bytes around it probably tells the width and the byte order. Whatever name the declaration gives is then ignored.

After decoding, the text should join the same path as UTF-8, so the markup scan and the parse see only UTF-8. The save then writes its usual UTF-8 declaration, and a second open reads the result as a plain UTF-8 file. I'd rather convert once at the open than teach the scan and the parse about wide encodings. The benchmark targets for the open also probably need to allow for this decoding step, and that still needs checking.

Decoding can fail. A lone high surrogate, or a UTF-32 unit above the Unicode range, is no character. In that case the open fails with an error that ends ": bytes that are no text in the encoding of the file" and then gives the offset of the fault in the file's own bytes, not in the decoded text. The refused file must not be touched.

The test writes one UTF-8 text and re-encodes it with Python as utf-16, utf-16-le, utf-16-be, utf-32, utf-32-le and utf-32-be. Python's plain utf-16 and utf-32 codecs write a mark, and the others do not. The declaration says UTF-16 in every case. The garage value holds è, €, 😀 and &lt;, so the test covers two-, three- and four-byte UTF-8, a surrogate pair in UTF-16, and entity decoding.

For each encoding, the test checks:
- the value read on open;
- that the save starts with the UTF-8 declaration and passes xmllint;
- that a reopen gives the same value.

The .bak from each save is removed before the next round. A hand-built UTF-16LE file with no mark puts a lone 0xD800 unit inside an attribute. Its first nine characters take 18 bytes, so the error must end with "The fault is at byte: 18", and the file's bytes must be unchanged afterwards.